When a parameter form is filled, each row's value controller reads the decimal separator from the user's regional settings on its own, so a form with many rows queries the settings once per row. The separator should be read once per fill and shared by all rows, with the same result as before.

Today NumericSeparator lazily reads tqv::user::DecimalSeparator the first time a controller needs it and caches the result in separator_. The result is "." or "," when the user's setting is one of those, and "." otherwise. That cache lives per controller, so each ParameterField row triggers its own read. I want the mapping logic in one place. So I'm pulling it out into a static UserNumericSeparator. NumericSeparator can keep calling it lazily, and an owner can call it once. A setter lets the owner hand the value in before the row ever formats anything. Controllers with no owner keep reading on their own, so their behaviour stays the same.

On the owner side, QmtViewCtl::AddParameterRow caches the separator in an optional for the fill and pushes it into each row through ParameterField::SetNumericSeparator. This has to happen before SetData, because SetData probably formats values. ClearForm resets the optional so the next fill picks up changed settings. A test should check three things: a handed-over separator wins over the settings, an unset controller still falls back to its own read, and the mapping of non-"."/"," separators to "." is unchanged.